The transient tool needs to accept non-uniform grids, such as geometric or two-sided stretching chosen with --grid. Some pairings cannot work: the flux-limited Lax-Wendroff time scheme, and a periodic domain, which needs equal cells. Each of these should be refused with a message naming both the option and its value. The stability report should also say plainly when the von Neumann bound is taken from the narrowest cell.

The options test holds a table of bad option sets and the exact message each must produce. Every message starts with the option and its offending value in quotes, followed by the reason. Stretched grids bring two new conflicts. The first is "--grid 'geometric:0.9'" with "--time lw", where the message explains that flux-limited Lax-Wendroff scales, probably meaning it assumes a uniform spacing. The second is "--grid 'twosided:1.1'" with "--periodic", where a periodic domain takes equal cells. I add both rows beside the existing --periodic and --sp rows so they are held to the same both-names rule.

The blame goes to --grid and not to --time or --periodic. The stretch value is what breaks the pairing, so the message quotes it. The parser still needs checking so it produces exactly these strings, and so a ratio of 1 probably stays accepted. Separately, StabilityWords now builds the grid with study::MakeGrid and checks Uniform(). When the grid is stretched, its von Neumann text names the narrowest cell's width. A test covering that wording would help too.